Today the program restarts itself with OpenMP threads that go to sleep at once between parallel regions. Runs that put many short loops on the whole team then pay for waking threads again and again. Idle threads should instead wait briefly, within a bound, before sleeping, so team work stays fast and idle threads still give up their cores.

At present omp_wait_policy_default, when omp_wait_policy_open() allows it, sets OMP_WAIT_POLICY to PASSIVE and re-executes /proc/self/exe. If execv fails, it unsets the variable again. PASSIVE puts waiting workers to sleep straight away. solve_pair can now run the momentum pair one solve after the other on the whole team, and each solve runs many short parallel loops, so waking workers for every loop probably costs more than it saves. I would rather keep spinning short and bounded than choose ACTIVE: a bounded spin keeps the team ready between loops and still frees the cores when the team idles. So I set GOMP_SPINCOUNT for libgomp and KMP_BLOCKTIME for the Intel/LLVM runtime to fixed default values.

Edge cases: if the first setenv works and the second fails, I unset GOMP_SPINCOUNT, so the run keeps the runtime's defaults. If execv returns, I unset both. omp_wait_policy_open() still needs a look. The restarted process must see these variables as already set, or it re-executes again and again. It should also still respect a wait policy the user sets. A test should check that the environment is unchanged after a failed restart.